On the stream graph, bars whose direction colour matches the picture's background vanish: south-going stretches on the black (colour) picture and north-going stretches on the white (monochrome) one show only as the top outline. The compass ring has the same problem, since the matching sector disappears into the background. The rate labels at the two finest zoom levels need their decimal (0.5, 1.0, 1.5 and 0.2 to 0.8). A run should also open at the closest zoom that still holds the largest rate on the graph, not at a fixed level.

Today DrawStreamGraph paints each of the kGraphColumns bars in DirectionColour(DirectionSector(direction)), then traces the tops in d.outline and draws the graticule with one fixed pattern, kStreamGraticulePattern. DrawCompassRing draws only its 361 coloured spokes from radius 0.5 to radius 1.0. The direction whose colour equals the background is painted, but nothing separates it from the background. On the graph only the top line survives, so a stretch of south-going (or north-going) flow reads as an empty area under a curve. In the ring, one sector becomes a gap.

I don't want to change the direction palette to fix this, because DirectionColour is the legend readers already know. Outlining every bar would bury the picture in lines. What I'll do is mark only the two sides of each run of background-coloured bars. After the bars are painted, I switch to d.outline and walk the columns. A column whose bar colour equals d.background gets a vertical line from 0 to its rate when its neighbour on either side is not background-coloured, or when it sits at column 0 or the last column. A single-column run gets one edge. Together with the existing top trace, this closes the shape. A small lambda for the bar colour keeps both loops reading the same thing.

For the ring, I'll add two circles in the colour that contrasts with the background, one at radius 0.5 and one at 1.0, so they match the spokes' inner and outer ends. Each circle is 360 one-degree chords. I draw them after the spokes so that spoke indices stay where they are; the existing check on lines[90] keeps working, and the line count becomes 361 plus 720. The contrasting colour is simply white on black and black otherwise.

The labels come from one fixed pattern, which presumably does not show a decimal for steps of 0.5 and 0.2. I'll choose the pattern from scale.step: whole steps keep the integer form, and fractional steps get a one-decimal form. That should produce 0.5, 1.0, 1.5 and 0.2 to 0.8 while leaving 10/20/30, 5/10/15, 2 to 8 and 1 to 3 alone. The tide graph's labels are being brought to the same shape elsewhere.

For the starting zoom, I need a function over the rate columns. It should take the largest absolute rate over columns 0 up to kGraphColumns only, because the extra value at 960 is never drawn. It should then return the deepest level whose top still holds that rate, with tops 40, 20, 10, 4, 2 and 1. The comparison is inclusive, so exactly 1.0 stays at the finest level and 1.01 goes one coarser. A rate above 40 falls back to level 0, and all zeros gives the finest level. The code that opens a run still needs a look so that it calls this rather than a fixed level.

The tests should cover each of these. For both pictures, bars over columns 300 to 599 in the hidden direction should yield outline edges at exactly 300 and 599, and the ring should hold 720 equal-radius segments in the outline colour. The labels of every level should match the expected strings. Zoom cases should pin the boundaries at 1.0 and 1.01 and at 4.0 and 4.5, the values past 40, and the ignored column 960.